Prepared inserts rebind every parameter on every run, even when a record repeats most of the previous one's values: the same second, address, host, program and numbers in a flood from one sender. Each binding costs the engine a lock and a copy. Repeated values should not be bound again. The stored rows must stay exactly right when a value or its kind changes, when text arrives as a view rather than a string, and after a run that fails.

Today `runValues` binds each parameter afresh. Text goes through `bindText`, which already avoids reconverting a repeated short text using per-position `utf8_` and `lastShort_` vectors. Integers and nulls go straight to `sqlite3_bind_int64` and `sqlite3_bind_null`. The engine keeps a binding from one run to the next, so I can skip a call when the parameter's kind and value match the last run. To do that I fold the per-position state into one record per parameter: kind, whether it is bound, the integer, the UTF-8 bytes the engine reads in place, and the last short text. Integers and nulls go through one helper beside `bindText`. The bytes must then stay alive between runs, because the engine keeps reading them.

The risks are false matches. Integer 2 and text "2" must not count as the same. A null following a value must still be bound. The same text reaching the statement once as a `QString` and once as a `QStringView` must compare by content. A run that fails, for example on a CHECK constraint, probably leaves the bindings reset or uncertain, so the remembered state has to be dropped there. The test should pin these cases down on a table with a CHECK constraint. It runs identical rows, a switch to null and back, a view of the host, a rejected row followed by a good one, and `runTexts` giving '2' after integer 2. It then compares the `quote()`d rows exactly.